The struct that says which plug-in to open and how it will run, together with every parameter and local variable holding it, goes by the name PluginSpec/spec. "Spec" reads like a format specification or a parsed plug-in description, not the user's pick of a plug-in path or URI, an optional bundle URI, a sample rate and a block size. Give it a name that says it is the choice of plug-in to open, and use that name consistently across session opening, configured opening and the commands that build it. Nothing a user sees should change.

Today Session::Open takes a PluginSpec and decides from its plugin field where to send it. A folder goes to Lv2Session::OpenBundle. A string that does not exist as a path but looks like a URI goes to Lv2Session::OpenUri. A uri field set for anything else is an error, and everything else goes to VstSession::Open. Inside the LV2 code, OpenUri and OpenBundle both hand off to Finish, which reads sampleRate and maxBlockSize to instantiate the plug-in. OpenConfigured wraps Session::Open with a preset and a list of sets. The demo, response, bench and render paths each fill one of these structs field by field and pass it in.

The problem is only the name. The struct holds a path or URI, an optional URI to pick from a bundle, a rate and a maximum block size. That is what the user chose to open and how it should run, not a specification of the plug-in. With names like spec.plugin and spec.uri next to lilv calls that read the plug-in's own description, it is easy to think the data comes from the plug-in's metadata. I will rename the type to PluginChoice and every parameter and local from spec to choice.

I could keep the type name and only rename the variables, or rename only the type. Either would leave two words for one idea. A typedef kept for the old name would leave a second spelling in circulation, and this type is only used inside the project, so a clean rename with no alias is better. The header comment above the struct already says "which plug-in to open and how it will run", which fits the new name, so it stays as it is. The two comments on OpenBundle in the LV2 header name spec.plugin and spec.uri, so they need the new spelling too.

What has to move together: the struct in the session header, the Session::Open declaration and definition, the three static Lv2Session functions (OpenUri, OpenBundle and the private Finish) in both header and source, and OpenConfigured's declaration and definition. The callers need the same treatment: Demo, Response, Bench and RenderFile. RenderFile reuses one struct for both dual-mono lanes, and that sharing has to survive. Bench still sets uri only for folders, leaving it as std::nullopt for other paths. I should also grep for any remaining PluginSpec or "spec." to catch tests or tools that build the struct.

There is no behaviour to change. Every error message keeps its text, including "--uri … picks a plug-in from a bundle", "holds no LV2 plug-in", "name one with --uri" and the LV2_PATH note in OpenUri. Only the variable feeding the text is renamed. The order of checks in Session::Open and the bundle-selection logic in OpenBundle, where a match on uris picks from found, stay the same. One thing to watch is local names already called choice in these functions, which would shadow the parameter. OpenBundle has found, uris, said and match, but I will check the elided middle of it before settling on the name.

As for tests, this is a compile-level change, so the main check is that the whole project and its tests build with no mention of the old name left. The existing tests that open a VST path, an LV2 URI and a multi-plug-in bundle, with and without --uri, should pass unchanged. That includes exact matches on the error strings, which should not shift by a character. If no test yet covers the rejection of --uri for a non-bundle path, or the "holds N plug-ins" message, adding one would confirm that the rename kept the fields wired to the right places.